Default calendars and the working days counted for past months still use the program's fixed list of days off (1 Jan, 3 Mar, 1 and 24 May, 6 and 23 Sep, 25 and 26 Dec) for every year. From 2017 on, the days off are the ones the law sets, and the decided days already ship with the program. New calendars, the two defaults made for an empty table, and the sick-leave working days of earlier months should follow the law for those years. Months before 2017 should keep the old fixed days. `init` should also print each calendar's working days, so a wrong month is easy to spot.

Today `defaultMonthText` takes only the working week and the first day of the month. It builds a 31-character text of zeros and marks working days from the week length, then clears the fixed days off. Three places call it. `ensureDefaultCalendars` uses it to seed "Петдневна" and "Шестдневна " when the CAL table is empty. `newCalendar` uses it for a fresh calendar. The sick-leave calculation uses it in `workingDaysBefore` for the months before the current one, because their own calendars are not at hand. So for any year after 2016, all three produce working days that can differ from the law.

The law's data lives in the program's noms directory, and the settings expose that directory. I will pass a `LawCalendar` into `defaultMonthText`. When `LawCalendar::appliesTo` accepts the year, the function returns the law's text for that week length. Otherwise it keeps the fixed-days loop as it is, so pre-2017 months keep their current values. I give the parameter a default of an empty `LawCalendar()` so older callers still compile. I could have `defaultMonthText` read the noms itself, but that would tie a pure text builder to the data module and reload the files for every month in the sick-leave loop. Passing the calendar in keeps the function pure and easy to test.

A small `lawCalendar(DataModule&)` helper reads the noms once per call site. `ensureDefaultCalendars` loads it once for both inserts. The calculation `Parameters` carry a `lawCalendar` member, refreshed when the "CAL" base reloads, so `workingDaysBefore` passes `c.params.lawCalendar` without touching files inside its loop. I still need to check that `Parameters` is loaded through that CAL branch at startup. If it is not, the member stays default-built and past months quietly fall back to whatever an empty `LawCalendar` gives.

For `init`, I add `calendarDays`. It makes sure the defaults exist, reads code, name and CAL_RABDNI ordered by CAL_COD, and runs each text through `setCalendarText` against the period's first day to get `workingDays`. The names are trimmed, since "Шестдневна " carries a trailing space. A text that `setCalendarText` rejects leaves the count at its default. Init then prints them on one line, joined by commas.

Tests should pin down a few things. A month in 2016 must give exactly the old text for both week lengths. A 2017-or-later month must match the law's text for a five-day and a six-day week. A default-built law calendar must not crash for a post-2016 year. `calendarDays` on an empty table must return the two defaults with their counts. Finally, `workingDaysBefore` across a 2016/2017 boundary must sum each month by its own rule.